The fuzz harness for this sample-file reader parses the header and reads the whole sample block, then throws the result away and ignores whether the read succeeded. The decoded data should actually be used after a successful read, so that the fuzzer exercises the accessors and can catch misbehaviour in them.

Right now the harness writes the input to scratch, sets the target name on a ClassFileOrvano, and calls readWholeSamples only when LeggiHeader succeeds. The return value of readWholeSamples is ignored and nothing reads the decoded state. So a read that half-fills buffers, or leaves the channel count, the sample count and the stored samples disagreeing, never gets touched. The sibling harness has the same gap.

I'll fold both calls into one condition. Only on success do I pass numerocanali and NumeroCampioni to fuzzsupport::observe, then fetch channelSamples for channel numerocanali() and observe its last element. I call it through std::as_const, which needs <utility>, so the const accessor is used. That is probably a read-only view and not a mutating or allocating path. The empty check is the edge case, because calling back() on an empty range is undefined. I'm assuming channels are numbered from one, so numerocanali() is the last one. That still needs checking against the reader. A test should confirm that a valid file gives matching counts and that truncated input skips the observe calls instead of crashing.